Right now the only way to start a different match is to quit and relaunch the program with new command-line options. The window should let the user set up a new match (seats, board, sandbox, move time) from a File menu entry. Their last choices should be remembered, and the current view settings carried over.

At the moment the constructor turns the startup actions into the palette, chart and bot-log settings, and the match is fixed for the life of the process. Rebuilding a running window in place is risky, since bots, timers and docks would all need resetting. The option parsing already knows how to build a window from arguments. So my plan is for File → New match… to open a dialog and turn its choices into command-line style arguments. The window then emits a signal carrying those arguments, with the application path first, so a host can put a new window in place of this one. To keep how the match looks, the constructor records the view options as it reads the actions: each Palette or BotLogs value goes back out as "--palette" or "--bot-logs" with the decoded value, in the order given, and "--chart" is added if the Chart action is present. These are appended after the new match's arguments.

Outside this file, the header needs the signal, the slot and the viewOptions member. main also has to hand ownership of windows to a host, and the signal handler must reach whichever window is current. Tests should check that palette and bot-log values with non-ASCII paths survive being decoded, that the view options follow the match arguments, and that cancelling the dialog starts nothing.